The start-up tests about a journal left beside the database repeat the same long setup twice: filler rows, a backup, a change, then a writer killed mid-transaction. They also carry a verbose case table, read files three different ways, and include many headers they no longer use. This makes them hard to read and easy to let drift apart. I want the same scenes and the same checks, written once and more plainly. For every case, whether the start goes on or stops, the files should be confirmed to lie exactly where they are expected.

Two tests in this file build the same scene by hand. AJournalLeftBesideARestoredBackUpIsSetAsideAndTold and AJournalBesideARestoredBackUpIsToldAsWhatWasDoneWithIt each open the database and insert 100 rows of 300-byte random filler. Each then backs up into BackUp and asserts Done, runs one change, and starts FixDbWriter. They wait up to 30000 ms for it to be ready, kill it, and wait for it to finish. The only differences are the change statement ("UPDATE Person SET LastName='Later'" against "UPDATE Filler SET n=n+1") and the writer's mode ("journal" against "update"). I want one free function taking the app folder, the change and the mode, so both tests state their scene in one line.

Because that function uses ASSERT_*, it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed backup or a writer that never signals would let the test run on against a half-made scene. The first test still needs the backup folder's path for restoring 001.mdb, so it keeps its own backUp variable after the call. The second only needs the backup bytes, which it can reach as BackUp/001.mdb under AppDir().

The file also reads whole files three ways: a local bytes lambda, a QFile opened by hand for Log.txt, and direct opens. A single Bytes(path) helper returns an empty array when the file cannot be opened. With it the Log.txt check becomes one expectation. One subtlety there: today a missing log fails at the ASSERT on open. Afterwards it would fail as a count of 0 against 2, which is still a failure, just with a different message.

The case table in the second test has designated initializers and a starts flag. It spells out JournalFileSystem members one by one, including empty ones. Declaring noRoom and readOnly as JournalFileSystem values and setting the one member each needs is shorter. That matches how I am writing the same fakes in the fix-database test. A tuple of name, calls and told text then covers the table. Whether the start goes on is simply whether the case is "room", compared through string_view so it is not a pointer comparison. I also compute the MB figure once as neededMB.

For the messages, counting from shownBefore and reading back() is fragile. Calling m_messages.Clear() before each StartUp, as the locks test below already does, lets me demand exactly one message and read index 0. The file checks can also become uniform. When the start goes on, the old file and journal must be kept under the ".2026-12-13-064500.set-aside" suffix. When it stops, both must lie untouched under their own names. So one pair of expectations with a suffix that is empty on the failing path covers both branches. The started branch then keeps only the integrity check, and the failing branch keeps only the check that the text does not mention ambrel-fixdb. The kept-file path in the "room" text becomes Database() plus the suffix, which equals the former keptFile.

Last, the includes. CApplication.h, IReportPrinter, IWindowLoader, the COM Factory, DamagedDatabase, Installer, WindowTest, QDialog, QRegularExpression, QTest, algorithm and sys/stat.h look unused by what remains. I probably drop them, then rebuild to confirm nothing relied on them transitively. The file needs <tuple> and <string_view> added. The tests should still pin down the same things as before: one message per start, the told text, which cases start, where the file and journal bytes end up, an intact database after rolling in, and two log lines for the share whose locks stay local.